The program finds its data files (card pictures, title animations, candles, cursors, music) only relative to wherever it happens to be started. It should read them from one given data folder, so it works from any launch directory and tests can supply their own. Separately, clicking the black backdrop should bring back only the program's own windows, not every top-level widget.

Today Program builds the card picture list from bare file names from content::pictureFileName, and Corvan1 starts its GIFs from bare datafiles names. These are probably resolved against the working directory, which breaks as soon as the program is launched from elsewhere. I'll have Program take a DataFolder (defaulting to DataFolder() so existing callers still compile) and keep it in m_data. It resolves the card files through m_data.filePath and passes m_data on to CursorThemes, MusicPlayer, Corvan1 and Form99, whose constructors must change to accept it. m_data has to be declared before m_cursorThemes and m_music, because they are built from it in the initialiser list.

Form88's bringProgramToFront walks QApplication::topLevelWidgets and filters by window type. That catches any stray top-level widget and ignores the program's own ordering. The window registry already lives in Program, so I'll move frontWindow and bringProgramToFront there. The main window is preferred over the title screen, then the visible, enabled windows in exitOrder are added. Each one is un-minimised and raised, and the last is activated. Form88 then only emits an activated signal, still queued, which Program connects to.

Tests should pin down that card paths land inside the given folder. They should also check that activating the backdrop restores a minimised main window and raises an open reading window above it, while skipping a disabled window.